The audio handler header declares its handle aliases, its two BASS data handlers and `cellHandle` in the global namespace. The data layer's smart pointer and handler types, which it builds on, now live in a `data` namespace, so the header no longer names them correctly. The audio declarations should sit in their own `audio` namespace, referring to the data layer by its qualified names. This keeps subsystems from colliding in the global scope.

Right now this header defines `MusicHandle` and `SampleHandle` as `ZorSmartPointer` instantiations with `NullDestruct` and `TypeNameFunctor`. It derives `ZorDataHandler_BassMusic` and `ZorDataHandler_BassSample` from `ZorDataHandler`, and it declares the free function `cellHandle`, all at global scope. Those base names are unqualified. With the data layer moving into `data`, as the tests and the script resource handle now show with `data::ZorSmartPointer`, `data::ZorDataHandler` and `data::ZorSmartPointerAbstract`, the unqualified names stop resolving. I could add `using namespace data;` in the header, but that would leak every data name into each file that includes it, which defeats the point of the split. So I qualify each use explicitly and wrap everything from the aliases through `cellHandle` in `namespace audio`. That follows the same convention the rest of the tree is taking on.

The behaviour of the handlers doesn't change, and neither does `kMaxChannels` or the documented error texts. Anything that implements or calls these names has to follow. The matching source file probably needs to define its members inside `audio`. Callers probably need to write `audio::cellHandle`, `audio::MusicHandle` and `audio::ZorDataHandler_BassMusic`, and I still need to look for them. A build is the main check. A small test could confirm that `audio::MusicHandle` is a kind of `data::ZorSmartPointerAbstract` and that its type name is still "Undefined".